The fake VST2 plug-in we test the host against can already refuse to load, return a bad magic, or throw from setParameter. It cannot misbehave while processing audio. So nothing tests what the host does when a plug-in fails mid-render by throwing, crashing with a segfault, taking an interrupt, or calling exit on its own. We want the fake to fail in each of these ways on demand through its mode words. Then the host's handling of process-time failures, including cleanup on abrupt exit, can be tested end to end.

Today the fake plug-in reads comma-separated words from FAKE_PLUGIN_MODE. Only "throw" affects runtime behaviour, and it only makes setParameter throw std::bad_alloc. Process always asks the host for time info, records the tempo when the transport is playing and the tempo is valid, and renders. A plug-in that dies or throws in the audio callback is the case most likely to leave the host with half-written output or a broken terminal, and it cannot be reproduced. The host is probably gaining exit cleanup (main now calls InstallExitCleanup), and that needs a plug-in that kills the process from inside processing.

I'll extend the mode words rather than add another environment variable, since ModeHas already parses them and the header comment documents them. "crash" and "interrupt" go into one int on Fake, holding SIGSEGV or SIGINT, because both are just std::raise with a different signal. "exit" becomes a bool. I'll check these at the very top of Process, before the host callback, so the failure happens on the first process call. I'll reuse the existing "throw" word for a std::runtime_error from Process rather than adding a new word. This means a "throw" test now fails at process time unless it stops before rendering. Existing tests that use "throw" to reach the setParameter path still need a look. Order matters when several words are combined: raise wins, then exit, then throw. That's acceptable because tests should set one at a time. I need <csignal> and <stdexcept>.

Tests should pin down several outcomes. "crash" should make the host die by the signal, or report it, without leaving state behind. "interrupt" should go through the host's cleanup. "exit" should exit with status 0 mid-render, and the host should still run cleanup. "throw" should make the host report the plug-in's error rather than abort.